In a long text, jumping far is slow. Going to the last line, or moving the caret to the end and back, makes the editor lay out every paragraph on the way, so it needs a progress dialog and stalls the window. Ruby Mode adds to the cost, because its room above the lines means rewriting the format of every paragraph. Going anywhere should lay out only the lines it shows and need no progress. Readings must still sit in the right place over their runs, and the text, its offsets and the undo history must stay untouched.

Today `ReadingOverlay::Marks` takes the whole `QTextEdit`. It reads the scroll offset from the two scroll bars and looks for the first paragraph on screen by halving over the laid-out bottoms of the paragraphs. When any paragraph on the way has not been laid out, it starts again from the first block. The origin of a paragraph is its layout position minus the scroll, and `line_left` is just `origin.x()`. The room for readings comes from `SetRoom`. It merges a top margin into every block format and adds the same amount to the root frame's top margin. It also sets the page size to zero and back so that the layout is redone lazily.

The slowness comes from `QTextEdit`'s document layout, which has to place every paragraph above a point before it can show that point. As a result, going to the end lays out everything. The text window is therefore moving to `QPlainTextEdit`, which lays out only the blocks it shows. Its own document layout, a `RoomLayout`, supplies the room above each line. The room stops being a format on the paragraphs, so `SetRoom` has no place here and goes away. The window keeps `room()` and `SetRoom(int)`, and it calls `overlay_.Forget()` when the room changes, because every line moves.

With a plain text layout, the block layout's position no longer gives the block's place in the document. Scroll-bar values count blocks, not pixels, so the halving search and the scroll subtraction would both be wrong. I could try to adapt them, but the window already knows exactly which blocks it shows and where they are, through `firstVisibleBlock`, `blockBoundingGeometry` and `contentOffset`. So `Marks` will take the text font and a list of `ShownBlock`s, each a block with its top left in the viewport. It will no longer depend on the widget or include the scroll-bar, frame, cursor and document-layout headers. The window builds the list, skips invisible blocks, and stops once a block's top passes the viewport's bottom. The overlay still skips blocks without lines and still breaks when the first line minus the room lies below the area.

One detail moves with this. The left edge of a line's text was taken from the paragraph origin alone. Now each measured mark stores `line.x()` when the paragraph is measured, and `Marks` adds the shown origin's x. That keeps the limit on how far left a reading may reach correct even when a line does not start at the block's left edge. The font now comes in as a parameter, and when it differs from the kept one the shape cache is still cleared as before.

Other things need checking. Every caller of the old `Marks` signature must change, and callers of `ReadingOverlay::SetRoom` must go to the window's `SetRoom`. `ReplaceText` no longer needs to save the frame and paragraph formats. The overlay header will need `QTextBlock` included for `ShownBlock`. Tests that read the first block's `topMargin` should read `room()` instead.

The tests should pin down three things. First, a paint at the end of a long text marks only about a screenful: fewer than 100 extra selections, with the last one ending at the last paragraph. Second, going to the last line, or moving the caret to the end and back, lays out only the lines shown and brings up no progress. Third, the room survives replacing the text in Ruby Mode.